Exported results (JSON and Markdown) must always write numbers with a decimal point, whatever locale the user's window has set, because exports are read back on other machines. Today the export code gets this by temporarily switching the thread's numeric locale around the export call. That is fragile: it depends on platform locale calls, silently does nothing if the C locale cannot be created, and only protects callers that go through this one entry point. Number formatting for exports should be locale-independent at its source.

Right now ExportRecord wraps the calls to ExportJson and ExportMarkdown in a scoped PointNumbers object. Its constructor calls newlocale for LC_NUMERIC in "C" and uselocale, and its destructor restores the old locale and frees the new one. The point-versus-comma guarantee therefore lives in the caller, not in the code that formats the numbers. The helpers in the run-record formatting code use snprintf with "%.10g" and "%.1f%%", which follow the thread's LC_NUMERIC. If newlocale fails, the guard quietly does nothing. Any other path that reaches those formatters without this guard would print commas in a locale such as German.

Rather than keeping the thread-locale dance, I'm moving the guarantee into the formatters themselves. Number and Percent in the run-record code switch to std::to_chars, which never consults the locale. I use general format with precision 10 to match %.10g, and fixed with precision 1 plus an appended "%" for Percent. With that in place, PointNumbers and the locale.h/clocale includes can go. ExportRecord just picks the format by extension and throws EResultsError for other names, exactly as before. The charconv include already present here probably stays for other uses.

Things to watch: to_chars general output should match %.10g for ordinary values, but I still need to check special values like infinity and NaN. The 64- and 32-byte buffers are ample. A test should set a comma-decimal locale, export a record with fractional numbers and percentages to both .json and .md, and assert that points appear and no commas do.